The main window never synchronises the database with the user's sync folder by itself, so people have to remember to do it by hand. The app should sync on its own when it starts up and again when it closes, with progress reported in the status bar.

Today Form_Load opens or closes the database, sets the caption and enables the database commands. It then reads the settings-store choice into mnuToolsSaveSettings and calls lblTitles_Click. Nothing there touches syncing. Form_Unload shows its critical prompt if the backup fails, then goes straight to CloseDatabase and removes the temp files. The sync work probably already lives in a shared helper used by the menu commands. So rather than copy that logic into the window, I'll call it from both places with a moment tag, Start or Exit, and pass statusBar() so it can report progress.

Order matters. On load, the call comes after EnableDatabaseCommands, so a database is open and the commands are ready. When the name is empty the database has just been closed, and the helper probably needs to cope with that. On unload, the call must come before CloseDatabase, after the backup path has finished. A test should pin down that both moments fire, with Exit running before the database closes.